Operations with three or more operands that called bodies use all the time, such as `( 6 - copy_any 3 - copy_any 5 )`, still go through RunManyOperands' general path. Their operands are INT numbers, or copies of arguments below them or of operands before them. In the threaded form these should run straight from the top block of the object stack. The results must stay identical to the general run in every situation: odd operand kinds, copies that reach far down, a full operator stack, redefinitions, errors, breaks and an attached debugger.

Today RunManyOperands handles every operation of three or more operands the same general way, whatever its elements are. Called bodies mostly compute small integer expressions over their own arguments, where each operand is an INT literal or an `INT n COPY_ANY` pair. For those the general machinery is more than the work needs. I want a fast case, RunManyCopiedInts, that reads the values directly. It finds copied objects once from the top block's end through TopEnd and TopReach, folds with ADD, SUB or MULT using the wrapping helpers, and pushes the result. It returns `span` when it handled the operation. It returns 0 with nothing changed for anything else, so RunManyOperands falls back to the general path.

The places must be counted exactly as RunManyOperands counts them, over the operands before the copy and the MARK. A place from 1 to n copies an earlier operand from the local array. A place just above that lands on the MARK, and a test copying the MARK (`copy_any 2` after one operand) has to send it back to the general path. Anything further must fit within the top block's reach. Otherwise the copy reaches past the block, and I bail out rather than walk blocks. Any non-INT value also bails, whether it is a decimal, a text, a list or a name among copies. So does an operator other than ADD, SUB or MULT, such as division or LESS.

The tricky part is the side effects the general run leaves behind. All operators but the last stay on the operator stack. I push them as byte copies, with the type and action bytes overwritten to OPRI with EXINTR, which is how PushInPlace leaves an OPRI pushed by POPSTK. That way later code sees the same objects. Room is checked on both stacks before anything is written, one slot on the object stack and n−2 on the operator stack. A failure there also returns 0 untouched, so a full block falls back cleanly instead of pushing half the operators.

I pick this route over teaching the general path shortcuts. The fast case can be all-or-nothing: it only commits after every check has passed. That keeps the equivalence argument local. The cost is that any shape I forgot simply falls back, which is correct, just slower.

The tests should run each case against the general run through RunCases, as the existing worked-out passes do. They need wrapping cases for multiplication and for subtraction near INT's minimum. They need the non-INT kinds as copied arguments and as literal operands, and division, including by 0. They need mixed operators, so I can confirm the result matches the general run. A copy below the bottom of the stack must fall back rather than read past the reach. Copies reaching past the top block are easiest to get by pushing 700 numbers first. To fill the operator stack's block, I repeat an eight-operand operation 150 times, which leaves six operators behind each time.

Beyond the arithmetic, the state around the operation matters. The tests should redefine an argument, and push a dictionary, between runs through the existing hooks, so nothing cached about a name can linger. They should raise an error after the operation and break out of a loop just after it, to check that the leftover operator stack entries unwind as in the general run. They should attach a debugger midway. Small helpers for `copy_any n`, for dropping the arguments with `swap pop`, and for pushing 1 to n will keep the cases readable.